When the Source panel of the trailer pane opens without a stored position, it always lands in the top right corner of the primary screen's free area. It often sits on top of the main window's pane and hides buttons and fields there, such as the Scenes tab's Start and Settings, until the user drags it away. It can also open on a different screen from the main window. The panel should open beside the main window on that window's screen, fully on screen, and clear of the pane's controls where possible. A place the user has already given it should still be kept.

Today placeSourcePanel uses a valid stored frame if one exists. Otherwise it takes the primary screen's availableGeometry, bounds the panel size to it and moves the panel to the area's top right corner. That corner ignores where the main window and its pane are, so the panel covers whatever controls happen to be there. It also ignores the title bar when sizing, even though a window's position is its frame's.

I want a pure geometry helper in the window-frame code so the choice can be tested without widgets. It is given the panel's outer size, the host's frame, the screen area and a list of rects to keep clear, and returns a rect. The candidates are: right of the host with top edges level, left of the host, then the four corners of the area (top right, bottom right, bottom left, top left). Each candidate is clamped into the area, and the panel is cut to the area's size first so the clamp bounds stay valid. I compare candidates as a pair: pixels of keepClear covered first, then pixels of the host covered. The strict less-than means the first candidate wins ties. A fixed preference order alone is not enough, because on a narrow screen no candidate avoids the pane, and the least-covering one should win. In the controller, I take the host window's screen and pass the pane's global rect as keepClear. I add the title bar height from the style when the frame size is not yet known, then resize to the result minus that frame.

Tests should cover: room on the right, room only on the left, a candidate pushed back on screen, the corner fallbacks, ties, an oversize panel cut to the area, and an area not starting at the origin. A widget test should check that no visible control lies under the panel and that a user-set place is kept.